When RecordFile::open_held cannot hold a work file, it reports only a three-way enum. Callers then have to ask last_error() for the errno and write their own message. A held-work-file failure should carry its error number and a ready message, the way the other file operations now report theirs. It should also say plainly when another run holds the file.

Today open_held returns Hold::Held, Busy or Failed. Busy sets errno_ to EWOULDBLOCK. On Failed, KPINIT reads run.work_file.last_error() to learn why. Other file calls such as remove_file, create_file_exclusively and FileLock::lock now report through FileResult, which is truthy on success and carries number and error. So open_held should return that type too. On success it returns FileResult{true, {}, 0}. Every failure comes from failure("cannot open", path, n). The Busy cases get a dedicated number, kHeldFile, in place of EWOULDBLOCK. That keeps "another run holds it" apart from a real EWOULDBLOCK coming out of the lock call. This covers a file in use found through remove_if_abandoned, a lock that is not granted, and running out of turns. errno_ is still set, so last_error() keeps working.

KPINIT then tests held.number == kHeldFile before !held, and takes the errno from held.number. The header comment should say that a file another run holds fails with kHeldFile. The tests that compared the result against Hold::Held become ASSERT_TRUE(...ok). A test should pin down that a file already held elsewhere yields number kHeldFile, and probably what text the message gives.